When the service's SQLite database file is damaged, the service still starts on it today and fails later in confusing ways. It should refuse to start on a damaged file and give a clear message: what is wrong, and what the operator can do about it. A missing file must still be accepted so that a fresh database can be created.

Today nothing looks at the state of an existing database file before the service uses it, so a corrupt file only shows itself through odd errors deep in normal queries. I want a standalone check that runs before the Database is built. It opens the file with sqlite3_open_v2 in read-write mode without SQLITE_OPEN_CREATE. If the open returns SQLITE_CANTOPEN, I treat the file as absent and pass it, because creating a new database is normal. Otherwise I run "PRAGMA quick_check(5)" rather than a full integrity_check, since it is cheaper at startup and still catches structural damage. I gather every row that isn't "ok" into one joined string. A failure to prepare, or a step that ends without SQLITE_DONE and has no rows collected, falls back to sqlite3_errmsg. A file that isn't a database at all probably lands here too.

The statement is always finalized and the handle always closed, and then, if any problem was collected, I throw std::runtime_error. The message names the path and the problem, and tells the operator to restore from backup or to move the file aside together with its -wal and -shm files. The declaration goes in the header. The startup code probably still has to call the check before it constructs Database. Tests should pin three cases: a missing path passes, a healthy database passes, and a corrupted or garbage file throws a message that contains the path.